The client's home folder, with its keys and certs subfolders, holds private keys and logins. If any of these already exists with group or world access, for example 0755 or 0777, the client leaves it that way, because those permissions only apply when a folder is created. Opening the home should bring each of these folders back to owner-only access.

Today Home::Ensure calls MakeDirectories on the root, KeysDir() and CertsDir(), each with mode 0700. A mode given at creation does nothing for a folder that already exists. A home the user or an installer created earlier with broader bits, or one loosened later, stays open to others. After the folders are ensured I want a separate step that checks each of the three and narrows it. I will do that step through file descriptors rather than chmod on paths. I open the root with O_DIRECTORY, then open "keys" and "certs" relative to it with openat using O_NOFOLLOW. On each open descriptor I fstat and call fchmod(0700) only when it is a directory, it is owned by geteuid(), and some group or other bit (077) is set.

That check leaves alone a symlink in place of a subfolder, a folder owned by someone else, and an already-private folder. An empty root is skipped. Every failure is ignored, so Ensure keeps returning S_OK once the folders exist. Narrowing permissions is best effort, and a failure there should not block the client. A test should set the root to 0755, keys to 0777 and certs to 0750, then create a client object on that home, which probably goes through Ensure. It should then expect all three folders at 0700.